The favourites store is still keyed by loose strings such as "live" and "series". Callers either spell these out by hand or convert the content-type enum into a name first. A typo in one of those strings compiles cleanly and simply finds no favourites. The store should take the content type itself when adding, removing, checking or listing. The channels screen test, like the other tests and models, should be updated to match. Its includes also need to follow the headers, which now live in per-area subdirectories such as live/, storage/ and playback/.

Right now the channels screen test clears live favourites by calling FavoritesStore::items and remove with QStringLiteral("live"). It checks the result of the context-menu toggle with isFavorite(QStringLiteral("live"), ...) and cleans up afterwards the same way. ChannelsModel itself builds its keys through contentTypeName(ContentType::Live). So two spellings of one key coexist, and nothing but convention keeps them equal. If the persisted name of a type changes, or someone writes "Live" or "lives", the calls still compile and just quietly miss entries.

I am moving the store and Favorite to accept ContentType directly. The other choice the code suggests is to keep the string API and route every call site through contentTypeName. That leaves the string door open, and the tests would still be free to hardcode literals. Taking the enum means the compiler enforces the key at every call. Turning the type into its stored name probably becomes the store's own business. Since existing favourites files already hold the old names, that conversion must produce the same strings they contain, or users lose their saved favourites. This still needs a careful check in the store's serialization.

The other call sites must change in the same pass, or the build breaks. That covers ChannelsModel's toggleFavorite, isFavorite and favoriteChannels, the channels model tests, the series model tests (where Series is mixed with Live), and the section-screen tests. ProgressEntry is also constructed with a "series" string and should probably get the same treatment, which still needs a look. Alongside this, the headers have been moved into area folders, among them client, images, live, playback, player, storage and style. Every include of a moved header in this test has to name those paths, and I'll keep them sorted.

For tests, the screen test should keep proving that choosing "Agregar a favoritos" marks channel 1004 as a live favourite and shows the star. It should also keep proving that the Menu key path favours 1001, and that cleanup removes it so the persisted file starts the next run empty. The model tests should confirm that a Series favourite does not show up in the live favourites list. They should also confirm that toggling twice restores the store exactly.